Before changing tables in the dispatcher database, an administrator needs a way to tell the running headless service to let go of the statements it keeps prepared. Otherwise those statements pin the tables and the admin's script is blocked. SIGHUP should do this without stopping distribution, while SIGTERM and SIGINT still end the program as they do now.

Right now the termination-signal class blocks SIGTERM and SIGINT and reads them from a signalfd. In the notifier callback it drains every pending siginfo and then emits received() once, without looking at which signal arrived. If I add SIGHUP to the blocked set and leave the callback as it is, a SIGHUP would shut the service down. So the drain loop has to check ssi_signo. SIGHUP sets one flag, and anything else sets a terminate flag.

After the drain, the callback emits hangUp() if the hang-up flag is set and received() if the terminate flag is set. This way one burst carrying both signals still triggers both actions, and hangUp() goes out first so the release is logged before shutdown.

The header needs the new signal, and the headless front needs to connect it to releasing all statements. A test should check two things: after SIGHUP the service's prepared statements drop to none while it keeps running, and SIGTERM still ends it.